Filtering a large table in the viewer still stalls the window once the background filtering finishes. The answers for each record are found on every core, but the main thread then walks every storage record again to work out which rows are shown and where each record sits among them. On big files this pause is noticeable right when the new rows should appear. Anything that can be worked out from the answers alone should be ready before the main thread takes them. The rows shown, the cursor, the events and bookmark invalidation must stay exactly as they are now.

Today SetFilterAnswers keeps the flags in FFilterAnswers, a plain vector of char, and ApplyView uses them. Unsorted, it fills the view with every storage index through iota; sorted, it copies FSorted. Then erase_if drops every index whose flag is off, and a second loop fills shownAt, one slot per storage record. All of this is linear in the record count and runs on the GUI thread inside the view pass. The flags themselves came from worker threads, so the expensive part is already parallel, and what is left is this rebuild.

For the unsorted case the view is simply the accepted indices in storage order, and shownAt is its inverse. Both depend only on the flags, so a worker can build them. I plan a small struct carrying Accepted, View and ShownAt, and a static function that builds it from the flags on any thread. SetFilterAnswers will take that struct. In ApplyView, when the answers match the current count and no sort is active, I just move View and ShownAt in. I considered building the sorted view off-thread as well, but FSorted depends on the sort field and direction, which can change on the GUI thread. So the sorted case keeps its current path: erase_if against Accepted, then rebuild shownAt. The per-record filter call also stays the same when there are no answers or they don't fit.

Several details need care. Answers apply only when Accepted.size() equals count, as now. That also covers the default-constructed answers the grid passes from Refilter and ApplyFilter, which are empty and match only an empty dataset. In that case the moved-in empty View and ShownAt are correct anyway. I will reset FFilterAnswers after every pass, not only when the answers were used. Then a repeated pass through FViewAgain asks the filter itself, since the moved-from vectors no longer hold the view and its places. The FDeleteGeneration bump moves after the branch but keeps its meaning: it happens when a filter is on and fewer records are shown than exist. The TFinally in SetFilterAnswers resets the whole struct instead of calling clear().

Other places have to follow. The grid's SetFilterText, ApplyFilter and Refilter take the struct. The viewer's background job fills Accepted in chunks, then converts it in an extra step handed to inChunks before the GUI callback. Whether that step really runs off the GUI thread is worth a check in inChunks. Separately, the filter pass reads cells through the checked StorageFieldData and StorageSourceText calls. Unchecked versions for a pass whose bounds are already known would trim the worker time too.

A test should compare, for the same filter, the rows, cursor, shownAt mapping and DeleteGeneration from SetFilterAnswers against SetOnFilterRecord plus SetFiltered. It should cover unsorted and sorted datasets, all and none accepted, answers whose size does not match the storage (the filter must then be called), and a view asked for again during the pass.